In the settings-file test code, the `Stored` test window class indents its `public:` and `protected:` access specifiers by two spaces. The rest of the code base probably places them flush with the class keyword. The specifiers should be aligned to match, so the file reads consistently and formatting tools leave it alone.

The `Stored` helper class derives from `ToolWindow`. It declares its constructor, the `Text1` and `Check1` controls, `load`, `SaveData` and the `build` override under access labels that are each indented two spaces. The members themselves sit at four spaces. The offset is probably what an older formatter style produced. The project's current convention probably puts access labels at column zero of the class body, and a formatter run would flag or rewrite these lines.

I only move the `public:` and `protected:` labels to the left margin. Member indentation and every statement stay as they are, so the tests that use `Stored`, such as the `SettingsFile` cases, behave identically. I am not reformatting the whole file here. Other classes in the project that still use the indented style need a look, but that is separate. No new test is needed, because this is whitespace only. Building and running the existing suite unchanged is the check.